When a damaged PDF has to be rebuilt by scanning the whole file, the rebuild currently finds a root only through a trailer keyword. Files whose trailer lives in a cross-reference stream, whose objects sit inside object streams, or that have no trailer at all cannot be recovered, even though their catalog is in the file. Recovery should handle these files too.

Today reconstruct() scans each line for object headers and the trailer keyword, and it gathers endstream positions. Only readReconstructedTrailer can set rootFound. A newer cross-reference stream after the last trailer is therefore ignored, and objects kept only inside /ObjStm streams never get entries. While scanning I plan to also record where the names /XRef, /ObjStm and /Catalog occur as whole tokens. After the scan I map each mark to the object whose header comes last before it. For that I need objectStarts, the read objects sorted by position, and objectAround, which does the lookup. The newest /XRef stream that is not older than rebuiltTrailerPos_ and has a Root reference becomes the trailer. Object streams are not expanded straight away. I keep them in pendingObjStreams_ and index them later through indexObjectStreams, because their data may need the file key, which is not known yet. That later step must only fill numbers that no object header already gave. As a fallback when nothing gives a root, findRebuiltCatalog turns a catalog found in the file into the root.

Searching for the names during the byte scan I already do costs little, and it saves parsing every object. Some edge cases need care. A mark that comes before any object header gives -1. Several /ObjStm marks inside one object count as a single stream. The caller that knows the key still needs a look, to make sure it runs indexObjectStreams. Tests should cover a file that has only an XRef stream, a file whose objects are only in object streams, and a file with no trailer that still has a catalog.